The CLI's JSON output is built in several different ways. Some files spell out nlohmann::ordered_json directly, the report commands keep a private alias and dump helper, and the summary output uses a hand-rolled writer. Every command should share one JSON type and one text form, so all of them keep key order and tolerate bytes that are not UTF-8.

Today this header includes nlohmann/json.hpp and declares WorkingTypesJson, QueryThresholdsJson and PageStateJson as returning nlohmann::ordered_json. The wizard and options scripts each call dump with error_handler_t::replace on their own. The report commands define a local Json alias and a Dump function, with a comment explaining that texts read from files may hold bytes that are not UTF-8. The summary code streams through a JsonWriter. All of this is the same idea written several times, and a caller that forgets the replace handler fails on bad bytes.

I'll add a shared cli/json.h that provides the Json type and a JsonText function that does the tolerant dump. This header then includes it in place of nlohmann and uses Json in its three declarations. The definitions, the wizard and options StateJson, and the report commands follow suit. The summary builders become value-returning Json functions. Json must stay ordered so that key order in the output is unchanged. A test should feed non-UTF-8 text through a state or report and check the output still dumps, with keys in insertion order.